Loading large CSV files with many date cells is slow, and converting date cells to text for display is slower than it needs to be. Day-number conversions on the 1900 scale currently go through date-time objects, and those do time-zone work on every value even though dates in sheets carry no zone. I want the conversions to treat date and time exactly as they read, with no time-zone lookups. Results must stay identical: same day numbers, same "dd.MM.yyyy" and "dd.MM.yyyy hh:mm:ss" text, and the same fallback to plain number text for out-of-range values.

Today toDayNumber builds a UTC QDateTime from the given date and time, builds a second one for the epoch, and divides msecsTo by kMsPerDay. fromDayNumber rounds to the millisecond, splits the result into days and rest, and then builds a QDateTime. CellValue::toText, for Date cells, calls fromDayNumber, checks isValid, and formats through QDateTime::toString. So every date cell read or printed makes at least one QDateTime. Constructing and comparing QDateTime objects makes Qt resolve a time spec, and that can reach into the system's zone handling. The cost per value is probably small, but a file with a large number of date cells pays it for each one. The values never need a zone, because the comment already says "30.12.1899 = 0" and they are read as wall-clock values.

To fix this I do the arithmetic in Julian days and milliseconds. The day count is date.toJulianDay() minus kEpoch.toJulianDay(), plus time.msecsSinceStartOfDay() over kMsPerDay. An invalid time counts as midnight. I add an overload that takes a QDate and a QTime, with time defaulting to QTime(0,0), so the CSV date parser can pass its parts without building a QDateTime. The QDateTime overload stays as a thin wrapper so existing callers keep working. For the reverse direction I pull out splitDayNumber. It returns a QDate and a QTime plus a bool for range. fromDayNumber becomes a wrapper around it. toText uses splitDayNumber directly and formats the date and the time separately, joined with a space. The output format stays the same.

A few edge cases matter. The range check (finite, not below -693593, not above 2958466) moves unchanged into splitDayNumber, so out-of-range values still fall back to numberText. Negative day numbers still need the floor-style division so the time part stays non-negative. A midnight time still prints the date only. The header needs the new declarations and a note that values carry no time zone. The CSV reader's date path should call the date-and-time overload.

Tests should pin the round trip at these points: day 0 at midnight, 0.5 at noon, a fractional negative day, and both range limits. They should also check that toText produces identical strings for a date-only value, a value with seconds, and an out-of-range number. Finally, toDayNumber of a QDateTime and of its separate date and time must agree.